After a ledger folder is chosen, the list tab's status line can keep showing stale text, such as the "no ledger folder" notice or the previous folder's file path, until lines are loaded. It should show the current file path as soon as the folder is set.

Right now setFolder clears the sheet only when the folder differs, toggles the buttons and the table, and writes to the status line only when the folder is empty. The file path is written only from showLines, after the ledger is loaded. If no load follows, the status keeps whatever it had before. That includes the no-folder notice after a folder is picked, or the old folder's path. showLines also returns early while the sheet is modified, so the path is skipped then too. Since the path depends only on folder_ and sheet_.fileName(), it belongs in setFolder. I'll have setFolder return early for the same non-empty folder, so unsaved edits survive a repeated call. Otherwise it clears the lines and says either kNoLedgerFolder or the native-separator path. showLines then stops touching the status, which probably also keeps a fault message from being overwritten by a reload.

Edge cases: calling setFolder again with an empty folder still clears the sheet and repeats the notice. Calling it again with the same non-empty folder now skips re-enabling the buttons and table, which should already be enabled. Tests should check three things. Setting a folder shows its path without any showLines call. Switching folders replaces the path and drops edited rows. Repeating the same folder keeps edits, and showLines leaves the status text as it was.